The tray icon's menu cannot be used properly from the keyboard. When a user reaches the icon in the notification area (Win+B, arrows) and presses Shift+F10, Enter or Space, the menu either does not open or appears at the mouse pointer, far from the icon. Pressing Esc then leaves the keyboard stranded. Keyboard and screen-reader users need the menu to open beside the icon and, when dismissed, to return focus to the notification area.

Today showTrayMenu always pops up at GetCursorPos, and the tray callback only reacts to WM_RBUTTONUP and the left double-click. Without a negotiated shell version the keyboard never raises its own events. With the icon now asking for version 4 or 3, the shell sends WM_CONTEXTMENU for Shift+F10, and also after a right-button release, and NIN_KEYSELECT for Enter or Space. So I give showTrayMenu a flag saying the menu was opened from the icon rather than by the mouse. When it is set and trayIcon->screenRect succeeds, which needs Windows 7 or later, I pass the icon's rectangle to trackTrayMenu to anchor the menu there. Otherwise it falls back to the cursor point.

On cancel (chosen 0) I split the early return. A dead window still returns first. Then, only for a keyboard-opened menu and only if our dialog is still the foreground window, I call focusNotificationArea. That test means Esc was pressed. A click elsewhere hands the foreground to that other window, and taking the focus back would be wrong. A test should cover Esc restoring focus, a click-away not doing so, and the fallback when screenRect fails.